In the history table, a folder row shows its full path in the Name column. A long path makes that column so wide that the columns after it, including the status, View and Delete columns, are pushed out of view. Long paths should shorten so those columns stay visible, and the full path should still be readable.

FitHistoryColumns sizes columns 0 to 8 to their text and header. It gives the status column the width of its widest state text and sets View and Delete to 35 pixels. The Name column holds a folder's path on that folder's row, so it simply grows to the longest path and can push the later columns off the viewport. I cap Name at the room the other visible columns leave in the viewport. The cap never goes below the width of a security's longest name, so ordinary names are never cut. Cells are set to one line with middle elision, which keeps both the start and the end of a path readable.

The room has to be measured after the layout reflects the rows just added, since a new header or scroll bar changes the viewport width. So I force the item layout before I measure. Hidden columns do not count toward the other columns' widths. The header comment needs updating to say the path is cut in the middle and the cell's tooltip shows it whole. I still need to check that the model really supplies that tooltip. The include path for the history table also moves to its new folder. A test should check that Delete stays inside the viewport when the path is long, and that Name is never narrower than the longest-name width.